Edits can return an EDID that is worse than the one they were given. Setting the preferred timing, the max TMDS clock, basic audio, the date or the name can add decoder errors, or can add modes the HDMI link cannot carry. A few arguments are also accepted when they should be refused: a name ending in a space, a model year or week 54 on an EDID 1.3, and hex digits in a physical address are not handled as they should be. Every edit should refuse a result that brings in a new fault, and explain why. The tests should hold edits to that rule.

Today the sweep test checks each edit against every sample EDID using `errors()`. That helper takes the decoder's error messages, strips their digits and the " although…" tail, and then checks each error in the result with `before.contains`. This has three weaknesses. It depends on message wording. It ignores how many times an error occurs, so a second copy of an error the input already had passes. And it never looks at modes above the HDMI VSDB's max TMDS clock, which are warnings, not errors, but still describe a link that cannot work.

The editor is gaining a rule: an edit never hands back an error the input lacked, or a mode the link cannot carry. It compares faults by kind and by count, because an edit can renumber DTDs and so change the wording of a message. I want the test to judge the same way, so I am replacing `errors()` with `faults()`. It collects `findingKindId` for errors and for `FindingKind::AboveMaxTmds`. For each fault in the result, the check does `removeOne` on the input's list. That way multiplicity counts: an input with one fault of a kind cannot pass an output with two. I considered keeping message matching and adding a digit-insensitive count. I rejected it, because kinds are exactly what the editor compares, so the test and the code cannot disagree over wording.

The new refusals change how many samples each edit applies to. The affected rows are model year (many samples are EDID 1.3), basic audio off (refused when audio formats are declared), max TMDS 165, and removing 4:2:0 or HDMI Forum blocks (probably because modes then exceed the link). Their expected counts need updating. The serial-text and timings patterns also need small widenings: "Block 0 / " may now prefix the serial text line, and a DTD can now carry a "needs …" warning.

I want explicit rows for each refusal message. These cover a name ending in one space and a name of only spaces, a model year and week 54 on EDID 1.3, and basic audio off while audio formats exist. The physical-address syntax message now allows 0-f or 10-15, so "g.0.0.0" is refused. There are two max-TMDS rows. In the first, adding VIC 97 to a CTA block whose HDMI VSDB allows 180 MHz is refused as faulty. In the second, on a sample with range limits and a 180 MHz VSDB, VIC 97 is refused because of the range limits' pixel clock, and setting max TMDS to 25 is refused because DTD 1 needs 148.5 MHz. The byte-level rows should pin setting the physical address to "1.a.0.0". They should also pin that setting the preferred DTD swaps all 18 bytes, sync, borders and image size included. Where the swap only moves an existing error from DTD 2 to DTD 1, it must still apply, and that is exactly why counting by kind matters.

The round-trip test needs to follow the new rules too. A product name ending in a space can no longer be written back, so those samples are skipped. The last VIC is skipped when a finding of kind `OutsideRangeLimits` sits at its offset, because adding it back would now be refused. `HdmiVsdb::physicalAddress` becomes optional for blocks too short to hold it. So the original address is taken only when present, and formatted with `physicalAddressText` rather than by hand, so that hex digits come out the way the editor reads them. The expected restored counts drop to match: 230 for name and 120 for last VIC.

The removed `Finding` struct and the findings tests in the decoder test file belong to the same move to finding kinds. Those tests are the other file's concern, but they should still build against `EdidFindings.h`.